The export command and the main GUI start Qt without French translations for Qt's own strings, and without any application identity set. Both entry points should start up the same way, and the export tool's version output should use the same shared wording as the rest of the application instead of its own string.

Right now RunExport prints its version by writing "vantrel-oruk-export " followed by VANTREL_VERSION and a newline. After it builds the QApplication, it only installs font substitutions and sets the title. The main entry point is the same: QApplication, then InstallFontSubstitutions, then Application().SetTitle. Neither one loads Qt's French translations or sets the Qt application name and version. So Qt-provided text probably stays in English, and anything that reads the application identity gets defaults.

I plan to put this in one small shared unit, app/identity.h. It will hold InstallQtFrenchTranslations, SetApplicationIdentity and VersionText. Both entry points include it and call the two setup functions right after the QApplication is constructed, before the fonts and title. Translation installation needs a live QCoreApplication, so it has to come after construction. VersionText takes the program name and returns the whole line, so it has to supply the trailing newline itself. A test should check that VersionText's output matches the previous "name version\n" format. It should also check that the identity is set in both the offscreen export run and the GUI run.